The print-history controls, "Viesť históriu tlače" and "Vymazať celú históriu…", sit in the program settings dialog, in a row tacked on below its buttons. Because of them that dialog grows taller than it used to be and no longer matches its long-standing layout. These controls belong with the print history itself. They should live in the history window, where the user already browses and deletes prints. The settings dialog should look and behave as it did before the history feature: the same size, and Akceptovať simply saving and closing.

Right now the constructor of Tnastavenia calls buildHistoryRows after the page control and button row are laid out. That adds a separator, the viesthistoriu check box and the vymazathistoriu button. It then grows the dialog with setFixedHeight by the layout spacing plus the rows' size hint, and calls FitOnScreen. FormCreate sets the check box from JournalKept. Button1Click saves settings through app_.guarded, and after a successful save it calls KeepJournal when the box differs from the stored state. vymazathistoriuClick asks for confirmation, opens the journal and clears it. So this dialog pulls in JobJournal.h and ScreenFit.h only for these controls.

The need is about placement, not function. A switch that decides whether the journal is kept, and a button that wipes the whole journal, fit naturally in Thistoria, the window that shows the journal. Leaving them in settings forces the settings dialog to grow past its classic height. I'll move both controls into Thistoria's button row, between the stretch and zavriet. Then Tnastavenia goes back to its old shape: no history rows, no height adjustment, no FitOnScreen call, and Button1Click reduces to accepting when the guarded save succeeds. The member declarations, the QLayout forward declaration, buildHistoryRows and vymazathistoriuClick all leave Tnastavenia's header.

One alternative is to keep the controls in settings but place them on one of the tab pages. That would avoid the height change, but it still puts history management away from the history. Another point: in settings the switch was applied on Akceptovať. Thistoria has no accept step, only zavriet, which rejects. So there the switch has to take effect on click, through a viesthistoriuClick that calls KeepJournal at once. If KeepJournal returns a problem, the handler shows it and resets the box from JournalKept, so the box never claims a state the folder doesn't hold. The old "only when changed" guard is no longer needed, because a click always means a change. The clear handler carries over nearly verbatim, and afterwards it calls reload so the table empties. The vymazatClick path already reloads after removing jobs.

As a result, the menu entry that opens the history becomes the only way to reach these controls. I'll move "História tlače…" to the end of the popup menu so existing items keep their positions. The other menu entries also need a look, in case something else depended on the old order.

For tests, the switched-off case should now drive Thistoria: assert the box starts checked, click it, close with zavriet, then check that JournalKept is false and that a later print records nothing. The old assertions about the settings dialog's height and button geometry go away along with the Tnastavenia include. The test comment should note that the settings dialog stays as it was. A records-save test that snapshots the program folder will probably now see historia files produced by prints. Those need filtering out of the changed-names comparison, since the journal is not part of the user's records. It would also be worth confirming that Tnastavenia still accepts on a successful save and stays open on a failed one.